Two gaps around making a drill tape. A tool's hit limit is set in the tool table, but the limit is probably lost on the way to the tape: the tool definition should carry it, as in "T03C0.025H500". A tool with no limit should get no H. This has to hold with or without the M48 header, and importing the tape should put the limit back into the tool table. Separately, the Make Drill Tape dialog has two bare edits, for the Gerber path and the thickness, with nothing saying what either one holds.

A tool definition on the tape should be T, then C with the diameter, then H with the hit limit only when MaxHits is non-zero. With a tool at 1/40 inch and MaxHits 500, the definition line should read "T03C0.025H500". A tool at 1/20 inch with no limit should read just "T04C0.05". I still need to check the writer to see what it emits today. It probably stops after the C field, which is how the limit gets lost.

There are two places a definition can land. With OutputM48Header on, the definitions sit in the header, at lines 2 and 3 for these two tools. With the header off, the definition rides on the tool change in the body, so the H field has to be added on that path too, not only in the header. The importer must also parse H back into MaxHits, so that a written tape round-trips.

The test writes a file with the header on, then clears the tool table by filling it with blank records and replaces the database with a fresh TDrillDatabase. After importing, it checks that tool 3 has 500 and tool 4 has 0. The fresh state makes sure the value comes from the file and not from memory. I am adding this next to the existing test of every kind of work being written with its code, and I need to confirm that the Lines, Write and Import helpers behave as the new test assumes.

For the dialog, each edit gets a TLabel in OptionPanel, "Gerber Path" and "Thickness", named GerberPathLabel and ThicknessLabel. I create each label inside the member initialiser of its edit, using a comma expression, so the labels need no members of their own and the member layout stays as it is. The existing small-screen test already checks that OptionPanel fits inside the dialog. I am extending it to look up both labels by name, check their captions, and require that each label's bottom is at or above its edit's top. The panel layout code still needs a look so that it actually stacks each label over its edit and the panel still fits on a small screen.